Several source and test files do not match the project's formatting rules. Some lines run past the column limit, and some adjacent string literals that are split after a hex escape (so that "\xF6\xDF" "e" stays a single byte followed by the letter) sit on one line. A formatter run should leave these files untouched, so they should be brought into the formatter's canonical layout without any change in behaviour.

In this test the Windows-1252 names are written as adjacent literals, such as "Gr\xF6\xDF" "e.txt" and "HILFE-\xFC" "BERSICHT.TXT". The split keeps the hex escape from swallowing the letters that follow it. Two of these statements run past the line limit the formatter enforces, and the formatter breaks adjacent literals onto separate lines. So the file is not in formatted form, and the other files with the same pattern are in the same state, including the header of German UI strings and the menu tests, while the export tests only run past the line limit. I am reformatting all of them to the layout the formatter produces, not hand-tuning a look of my own, so later formatter runs leave them alone.

The one thing that matters is that the literal split survives. Each escape has to stay in its own literal, directly followed by the next literal, because otherwise "\xFC" "BERSICHT" would merge into a single, wrong escape sequence. Since only layout changes, the existing assertions on ResolvePath and ReadFileBytes, which expect "u" and "c", should still pass unchanged, and no new test is needed.